Taking a file lock fails when the lock file already exists but the current user can only read it. That happens with a file marked read-only, one created by another account, or one copied over with its permissions. A lock needs no write access, so in these cases the lock should still be taken and still exclude other holders, just as it does with a writable lock file.

On Windows, the FileLock constructor opens the lock path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a planted link is opened as itself and not followed. If that open fails, it records ErrorText(GetLastError()) and returns. A lock file the user may read but not write therefore fails with access denied, even though LockFileEx only needs a handle and would lock fine through a read-only one. My fix is a retry on ERROR_ACCESS_DENIED only: open again with GENERIC_READ and OPEN_EXISTING. I use OPEN_EXISTING because there is nothing to create if the first attempt could not even write. The retry keeps the same share mode and the reparse-point flag, so the refusal to follow links still holds. To avoid repeating the argument list, I put both opens in a small lambda. Other errors are not retried and still fail as they do now.

I also have to keep the error from the first open. If the read-only retry fails too, the message should still report the original access denial, so I capture it before retrying. The POSIX side gets the same treatment: on EACCES or EROFS it retries with O_RDONLY and restores errno if that fails. A test should make the lock file unwritable and drop any write override. It should then check that a first lock is held and that a second one with a short timeout reports Busy. On Windows it should skip when the account can write read-only files anyway.